When SIGTERM, SIGINT or SIGHUP arrives while a handler is busy, such as an open question dialog or a long copy or scan loop, the program does not end cleanly. It either waits for an answer nobody gives or runs until the grace period kills it without its stop. Instead, open dialogs and modal loops should end unanswered, running loops should stop after their current step, and the close should go ahead once the outermost handler has returned.

The header comment on installSystemCloseHandler says a signal closes mainWindow the way the system's close does, and that no dialog waits for an answer afterwards. It covers the program sitting in its message loop. It does not cover a signal that lands while a handler is running. Then TForm::ShowModal would still open and block. Loops such as Tstatusframe::pos, the copy in TCopyFrage::JaClick, the folder scan in Tsubdirectory::Getfilepath, the lock wait and mixerbeendet only stop when their window closes. So the program can sit until graceMs runs out and be ended without its stop.

I don't want to tear the handler down from inside the signal path. Each blocking point should instead check endingBySignal. ShowModal returns mrCancel at once. The loops treat the signal like their window closing, so they stop after the current file or step. The close waits for the outermost handler to return. I extend the header comment to describe this. A test should raise a signal during a modal dialog and during a copy loop. It should check that the dialog returns mrCancel, the loop stops after one step, and the stop runs before graceMs expires.